Producing a report from the command line for a single, very large class history file is slower and uses far more memory than it should. The whole history is loaded, every game is kept, and only then is the filter applied. The filter is known before reading starts, so the report should be worked out while the file is read, keeping little more than a row's worth per player. The rows must be exactly the ones the full history gives under every filter, and the read counts must be unchanged, however the file is split for reading.

Today `run_report_command_line` builds a `ClassHistory`, calls `add_file` for every path, and only afterwards asks `history.rows(command.filter)` for the report. For one big file that means every parsed game stays in memory until the end, even the many the filter will throw away. The command line already holds its `ReportFilter` before it opens anything, so nothing forces that order.

I want a function next to `ClassHistory` that takes one path, the filter, a `HistoryReadCounts` to fill and a `parts` count. It returns the rows directly. Folding cannot simply go forward, stretch by stretch. A player's last game decides which kind's best score and latest ten games count, and that last game may sit in a later stretch. My plan is to have each stretch keep only its in-filter games in a compact form. One pass from the end of the file back to the start then folds them into a few bytes per player, once the last game is known. The command line uses this only when there is exactly one history path. Several files still need merging by date, so that case keeps going through `ClassHistory`. The read tally is fed from the returned counts in the same way as before.

Matching the whole-history rows is the hard part, and the test has to pin it against `whole.rows(filter)` byte for byte. It should use several filters:
- no filter
- a closed date range
- open-ended ranges on each side
- a kind alone
- a range together with a kind
- a range after every game, which gives no rows

It should also cut the file into every number of stretches from 0 to 40. The fixture needs the awkward cases:
- a player, "Ann Lee", whose last game is of a kind last played early in the file
- her best and latest scores of that kind spread over several stretches
- undated "someday" records scattered at the start
- a nameless record
- Latin-1 names
- the usual junk lines from `class_faults`

A sanity assertion should check that Ann Lee's row is what the scenario intends, probably twenty games ending 2026-01-19 on the first practice function. That way the fixture cannot quietly stop testing what it claims to.

The counts matter too. `readable`, `records` and `skipped_lines` must equal what `add_file` reports for every split. A missing file must give no rows and `readable` false. In the existing large-history test I also want to fold with one and two parts and compare against the expected description. That test should check that all 210000 records are counted, so the fast path is exercised at scale.

Speed is probably also limited by per-record work in the reader, such as name lookup, line-end search and quote scanning. Those belong to the reading and parsing code. Any such change needs its own tests for line ends at every offset and for names of every length, with or without a high byte. This test stays focused on equal rows and counts.